The editor window always draws the diagram in the faithful style, even when the diagram is set to the modern look. Users who choose the modern style, light or dark, from the View menu should see it on screen. Exported pictures should be able to use the same look.

Right now the window's draw handler always calls PaintSurface. That function lets TDiagramSurface repaint its invalidated region into an RGB24 image and then copies the clipped rectangle onto the widget's cairo context. The modern painter in diagram/modern_painter.h draws a whole DiagramScene onto a TCanvas. Nothing connects it to the widget, so setting a diagram's style to modern does not change what is on screen. I am adding a sibling entry point in this header that takes the scene, the cairo context, the clip area and a DiagramTheme. That means including diagram/diagram.h for the theme type and forward-declaring DiagramScene.

Going through the surface's PaintInvalidated would not help here, because that draws the faithful shapes. So the modern path builds the same kind of offscreen image. It clips the canvas to the intersection of the area and the surface's extent, and it still calls Validate so no invalidation is left pending. If the intersection is empty it returns early. on_draw then switches on diagram().style. A test should check that a dark theme really fills the clipped region, and that an area partly outside the surface is handled without error.